The overview can currently send the tour out only as a GPX file. The driver also needs a printed "trasový list" (route sheet) for the same tour: the measured legs, a map picture of the tour, and the vehicle. It should be reachable from the overview and also offered after the list printout's preview. It must respect designer mode, like the list printout does.

TourOutputs currently holds the connection, the overview, a Context with the store and a GPX folder, and one GpxExport. exportGpx builds a TourSheet and passes it to the exporter. The route sheet is a much larger job. It measures the legs in a modal progress window, asks the map for a picture, and opens a report preview or designer. That work belongs in its own RouteSheetPrintout, with its own Context. TourOutputs only owns it, created with the connection, and forwards the same TourSheet from sheet(), so both outputs use the same tour. I nest the printout's Context inside ours rather than flattening its fields. The main window then fills one struct.

Beyond the new routeSheet command, setContext, setWindow and a new setDesignerMode have to reach the printout as well. The main window has to wire Tprehld's routeSheetRequested signal and pass designer mode through. ListPrintout gets a callback for offering the sheet after its preview. The header needs RouteSheetPrintout.h included, because the nested Context is held by value. A test should check that routeSheet hands the same stops as exportGpx to the printout, and that context, window and designer mode are forwarded.